Pre-generated or imported private keys are accepted as long as the pair is whole, even when OpenSSL refuses the public operations the key will be used for. A 4096-bit pair with a public exponent over 64 bits, for example, passes the checks and can be installed as a renewal, after which nobody can seal for the account or verify its logins. Each key in an exported identity should be checked for what its place says it is for, encryption or signing, and refused before anything is sent or stored.

Today checkKeyPairs collects pointers to every private key in the exported identity. That covers the current encryption and signing keys, the new ones of a prepared renewal, and the old serialized ones. It calls CheckPair() with no arguments on each non-empty key. That check only asks whether the key is a whole pair of a supported size. It has no idea whether the key sits in an encryption slot or a signing slot, so it cannot ask whether the operation that slot needs actually works. A key can therefore pass and still be useless once installed, because OpenSSL refuses its public operations.

The key's place in the document is the only thing that says what it is for, so I want checkKeyPairs to pass that along. I'll pair each pointer with an asymkey::KeyRole: Encryption for EncryptionKey, NewEncryptionKey and the old encryption keys, and Signing for the other three. Then I call CheckPair(role). The vector holds each pointer and role as a std::pair, which needs <utility>. Empty keys are still skipped as before. I don't want to check each key for both roles instead. That would refuse a key for a use it is never put to, and it would report the wrong reason for the key's actual place.

This relies on the asymkey side growing a CheckPair that takes a KeyRole and caches what it has already proved. That cache must not turn an earlier refusal into a later pass, and that part still needs a look. The tests should put a crafted bad key first in the encryption slot and then in the signing slot. For each, every account operation (creating an account, creating a sub-identity, RenewKeys, PrepareRenew) should be refused for the reason tied to that role, with nothing sent to the server and nothing stored.